The platform layer has two ways to read a whole file. The general `read_file` opens any path, while `read_regular_file` reads only regular files, in one open. Only the second should remain, so nothing can read a device, directory or pipe by mistake. It should be documented on its own terms.

Today the header declares `read_file`, which is a plain open and read to the end. It returns nullopt when the open or the read fails, but it does not care what kind of object the path names. Next to it sits `read_regular_file`, whose comment describes it as "is_regular_file and read_file in one". The defaults search uses the one-open reading, and apart from the tests I expect no other callers of `read_file`. I still need to check that across the project before dropping it. Keeping `read_file` leaves an easy way to open a FIFO and block on it, or to read a device. So I remove both the POSIX and Windows implementations and the declaration. `is_regular_file` stays, because the tests still exercise it.

With `read_file` gone, the comment on `read_regular_file` can no longer be defined by reference to it. I rewrite the comment to say directly what the function does. It returns the whole file when the path is a regular file or a link to one that opens and reads to its end, and nullopt otherwise: missing, a directory, a device, a pipe, unreadable, or a short read. One open is done, and the type is taken from the open file.

The tests need updating too. I drop the `read_file` assertions, including the `/proc/self/mem` case and the cross-check of the old two-step way. I rename the `is_regular_file` test to match what it now covers. The one-open test should still pin down that the target of a link is read, that directories and missing paths give nullopt, and that a FIFO never blocks waiting for a writer.